Several files each carry their own copy of the same small text helpers: blank tests, upper-casing, case-insensitive compares, quote removal. The copies disagree. Some fold case with the C library's locale-dependent toupper/tolower, others fold only ASCII letters. Command words should fold the same way everywhere, whatever the locale.

This file defines remove_quotes and upper_outside_quotes, and their declarations sit in a shared header next to parse_number. Other files keep private copies of related helpers. One starts_with_nocase lowercases only the text side with std::tolower and compares it to a prefix assumed to be lower case already. Another runs both sides through std::toupper. Two files have an `upper` built on std::toupper, which depends on the locale, while the DEFINE code folds ASCII only. Under a non-C locale the same command word could therefore match in one place and fail in another.

I am moving all of these into one header for shared text rules, with ASCII-only folding. Both quote helpers move there unchanged in behaviour: doubled quotes inside a quoted part become one quote, and upper_outside_quotes keeps the quotes themselves. Their declarations leave the old header, and every caller gets the new include. The copy that compares against a lower-case prefix needs checking, because the shared starts_with_nocase folds both sides. Tests should show that bytes at 0x80 and above pass through untouched, that mixed-case prefixes match, and that a doubled quote inside quotes collapses to one.